The board-access tests open the simulated boards by raw link type and link number, for example "usb 3", "usb 2" or "optical 2". Those numbers are the addresses that the shipped board profiles happen to have today. If a shipped profile moves to another address, these tests quietly open a different board, or none, and then fail or test the wrong family. I want each test that means a shipped board to name that board ("vesk-psd", "vesk-ci", "tilk-psd") and get its address from the shipped profiles. Fixture-only boards keep their explicit addresses. The tests must keep checking the same families and limits as before.

Right now `RawBoard` takes a link type, a link number and a node. It passes them to `ZARN_DGTZ_OpenDigitizer2` with a VME base of 0. Every caller writes the numbers inline. The supply-load table carries `linkType` and `number` per case: family 12 level 1 is usb 3, level 2 is usb 2, and the family 7 fixture board is usb 12. The two "old supply" tests open link type 1, number 2, and only a comment says this is the family 5 board. The flash tests open usb 9, 10 and 11. Nothing ties the shipped cases to the profiles. The shipped profiles now come from `ShippedBoards.h` rather than the XML file, and the shared support already offers `connectionOf` by profile. Hard-coded addresses are the weak spot.

The cleanest fix is to make `RawBoard` take a whole `c_ConnParams_t`. The constructor is explicit, so the tests say where the parameters come from. It forwards the link type, link number, node and VME base from the parameters. Forwarding the real `vmeBase` matters: it is the one field the old constructor always dropped. I considered keeping the three-int constructor and adding a name overload. That leaves two ways to say the same thing, so raw numbers would creep back in. With one connection-taking constructor, the neighbouring `OrluHV()` helper can switch to `connectionOf("orlu-pha-hv")` in the same spirit. The `using testsup::Connection` declaration goes, so every call site is explicit about `testsup::`.

For the supply-load table, I replace `linkType` with a `profile` name. NULL means the fixture's board at a usb link number, and `number` then gives that link. The family 7 case stays a fixture board at usb 12, because the fixture profiles are not shipped and have no name to look up. The two family 12 cases become "vesk-psd" and "vesk-ci", and both "old supply" tests become "tilk-psd". The flash tests use fixture boards whose flash contents are set up per link number. They keep explicit usb addresses through `testsup::Connection(0, n, 0)`. The test-name generator still keys on `fixture` and the index, so the generated names do not change.

I still need to check a few things. First, `shippedProfile(name)` should fail loudly on an unknown name rather than hand back a default profile, because a typo should not pass as a working board. Second, `&at.linkNumber` from a const reference is a pointer to const. I need to confirm the open function's signature takes it without a cast. Before, a mutable local was passed, so the open may have been allowed to write back through it.

The NULL-versus-name split in `LoadCase` has an edge: a case with `fixture` true but a shipped name, or the reverse. The `FixtureProfiles` guard is keyed on `fixture`, not on `profile`, so I keep the two consistent by hand. The one fixture case has NULL, and the shipped ones are named.

As for tests, the existing assertions do the pinning. Both family 12 boards must still load the limits 4100, 3100 and 0.05, and "tilk-psd" must still report no limits, with its supply registers answering 0. If a name resolved to a board of another family, these expectations would catch it. That is exactly the mix-up the hard-coded numbers could not guard against.